After Calculate, if I change the wire, material, passes or either text box, the figures from the last run stay on screen looking current. Nothing shows that they no longer match the inputs, so a stale time or a stale job quote is easy to copy or print. The window should say so plainly under the client area. The figures should look dimmed while they are out of date, and the job quote dialog should know as well. All of this should clear after the next Calculate, or when the inputs are put back to what was calculated.

Today Command1_Click builds the result area on first use, runs Calculate(ReadInputs()), resets the results, passes each message to the message sink and then shows the estimate. The estimate is kept in shown_, which probably carries the inputs it was made from. After that, nothing listens to the inputs. Editing a box or choosing another list entry leaves every result box as it was, and the quote dialog gets no signal either.

I want to compare inputs rather than keep a dirty flag. InputsChanged() is true only when shown_ exists and shown_->inputs differs from ReadInputs(). Typing a value back to what was calculated then clears the warning by itself. This relies on EstimateInputs having an equality operator that covers every field, and that still needs a look. ReadInputs also has to carry the file of the drawing in use, taken from used_drawing_, so that opening another drawing counts as a change. While I am there I will split the long initializer across lines.

For display, I will put a status bar under the client area with no size grip. It holds one stretching label named InputsChanged, which shows kInputsChanged or nothing. For dimming, I set a palette whose Text and WindowText roles, in the Active and Inactive groups, take the Disabled colour. Disabling the widgets would also stop selection and focus. The palette starts from the parent's, so undimming returns the widget to the normal look. ResultArea already marks pass rows that do not apply as dimmed. I must OR that with the changed state, so those rows do not light up again. Only ResultBox widgets dim because of the change, and the Time widget is left alone because it is handled separately.

For wiring, textChanged on text1_ and text2_ and chosenChanged on the three lists all call ShowInputsChanged. On text2_ I also use textEdited, which fires only for user edits, to reset used_drawing_. A length typed by hand is no longer the drawing's length, and a length set by code from a drawing must not drop the drawing. At Calculate I record shown_drawing_, but only when the estimate shows results. The window also accepts drops, presumably so a drawing file can be dropped on it, and the drop handling lives elsewhere. I still need to check that the w010_ radio button triggers a refresh, since its state is part of ReadInputs. The quote dialog receives setInputsChanged, and MakeJobQuote sets it when the dialog is made so a newly opened dialog starts right.

For edge cases, ShowInputsChanged returns early before the result area exists, because elements_ is empty then. With no shown_ it builds the area from an empty Estimate and changed is false, so only the rows that do not apply dim. ShowResults calls ShowInputsChanged at its end, so a fresh Calculate clears the dimming in one place.

A test should Calculate and then type into Text1. The InputsChanged label should then be non-empty and a result box's text colour should equal the disabled colour. Typing the old value back should clear both. Changing a list entry should trigger it, and a new Calculate should clear it. Pass rows that do not apply should stay dimmed throughout. Editing Text2 after opening a drawing should take the drawing out of ReadInputs. The shared helpers now in WindowDriver should keep these tests short.